The statement test file, along with the other test and engine sources next to it, does not follow one consistent layout. Some lines run past the column limit. Several short initializers are packed onto one line, and one if/else chain is written on single lines with braces. The gtest include also sits in its own group, apart from the other angle-bracket headers. The formatter disagrees with what is checked in, so every later edit brings in unrelated whitespace noise. I want these files to match the project's formatting settings exactly, with no change to behaviour, so that future reviews show only real changes.

Right now the statement test file has a few spots that the project's formatter would rewrite. The gtest header is in its own include block, separated by a blank line from the standard headers. Under the current include grouping it sorts alphabetically among the angle-bracket headers, so it ends up after cstring. One OCIStmtPrepare assertion and one OCIStmtExecute assertion go past the column limit. The statement-type cases array and the describe expected array pack several brace initializers onto each line. The value decoding in DescribeWritesExactWidths is a compressed if/else-if/else with braces and statements all on single lines.

None of this is a bug. The need is consistency. Hand-formatted code drifts from whatever the formatter produces, and then every time someone touches one of these tests, the diff mixes in reflowed lines. The sibling files show the same problems: the end-to-end engine test, the number/date services test, and the engine header with its StatementType enum and ColumnInfo comments. So I plan to run the formatter over the whole set in a single pass instead of fixing lines one at a time.

I could tune the formatter config so it leaves these hand layouts alone, for example by permitting short if statements on one line or by keeping include blocks separate. I choose not to, because the config probably already governs the rest of the tree. Bending it to suit a few test files would push the inconsistency somewhere else. It is simpler to accept the formatter's output as it comes. I also won't try to keep the compact initializer grids with clang-format off markers. The expanded one-per-line arrays are easier to review when someone adds a case.

Edge cases are about keeping meaning the same. Moving the gtest include to sit after cstring changes the order of inclusion, so the headers have to stay independent of each other. The engine file's reordering of Engine.h before OciSession.h has the same requirement. When the if/else chain is reflowed, the first branch becomes an unbraced single statement under the if, and the following else-if still attaches to that if, so the logic does not change. The ternary that casts to sb1 for OCI_ATTR_SCALE stays exactly as it is, and so do the memcpy of 2 bytes and the sb2 versus ub2 split. In the ColumnInfo comments only the alignment changes. The wrapped comment line about type codes has to stay aligned under its parent comment, because it is one comment continued across two lines.

Nothing else needs to change as a result of this. No identifiers, values, or control flow are touched. The enum values in StatementType keep their explicit numbers, Merge = 16 included, and the Logon declaration keeps its parameters and its default for create. After the pass I'll rebuild to make sure the include reordering didn't expose a missing dependency.

For verification, the existing tests are the pin. StatementTypeIsKnownRightAfterPrepare, DescribeWritesExactWidths, PreparedOnceReusedAcrossExecutesAndCommitOnSuccess and the end-to-end suite should all behave exactly as before. A second run of the formatter over these files should report no further changes, which confirms the files have reached a fixed point. It would help if CI ran a format check, but whether it does still needs a look.